A UniversalString read from ASN.1 is currently decoded as if it were UTF-16 (BMPString), so its text comes out wrong. It should be read and written as four big-endian octets per character, and every value should survive a round trip, including values that are not valid code points.

Today the String class has ASCII and UCS-2 conversions but no four-octet one. ASN1String::textOfOctets handles the UNIVERSAL case by falling through to fromUCS2ByteArray. That splits every 32-bit character into two 16-bit halves and decodes them as UTF-16, which garbles the text. Since a String character is a full char32_t, the simplest faithful codec stores each character as-is in four octets, most significant first. It does not validate or reject surrogates, values above 0x10FFFF, or even 0xFFFFFFFF. That makes the round trip exact for every value, which a UTF-32 codec that checks scalar values would not be.

In toUCS4ByteArray I reserve 4·size with prepareAppend, write the bytes, then setLength. In fromUCS4ByteArray I take size/4 characters and drop any partial last character. ASN1String then needs to use these for UNIVERSAL in both directions, to treat octets as contents only when size%4==0, and to report a cut last character. Tests should cover empty input, BMP and astral characters, out-of-range values, and a trailing partial group being dropped.